A merge run can start against a login whose MySQL connection limit is lower than the number of connections the run holds at once. It then fails midway instead of at the gates. The run should be refused up front, and the refusal should say how many connections the login may have, how many other sessions already hold, and how many the merge needs.

Today the connected-gate lambda in TMergeRun::PassGates runs CheckServers and then, if that passes, CheckRunRights. It returns the first non-empty refusal. Nothing compares the login's connection allowance with what the merge will actually open, so a low MAX_USER_CONNECTIONS only shows up once the run is under way. I'm adding a third check, CheckConnectionLimits, which runs only after the first two pass. It takes the guard and a count from MergeConnections(partitions_, guard_). That count has to come from the guard's sessions and topology, because partitions that share one server share its connection pool. Servers must be told apart by their sessions, not by host name, since a partition reached through the socket is the same server. The restore path needs the same gate, using its own RestoreConnections count.

A test should set MAX_USER_CONNECTIONS on the login and expect a Refused run that leaves the data untouched. The refusal text should state the limit, the connections other sessions already hold, and the number the merge needs. Then it should grant exactly that number and expect Success. That proves the stated need is no lower than what the run really holds.